When a "delete" method throws while another error is already leaving, that other error should go on and the delete's error should be traced and dropped. In the executable form, a call's variables are let go inside the handler that caught the first error. There the delete's error currently replaces the one in flight, so a script can see a different error than the one it threw.

RaiseError decides whether another error is already leaving by checking std::uncaught_exceptions() and whether flowKind_ is CF_THROW or CF_HALT. That works for the tree walker, which lets variables go during unwinding, where an exception is uncaught. The executable form releases a call's own variables inside the catch handler that took the error. At that point uncaught_exceptions() is zero, and probably no pending flow has been set yet. The delete's error then wins over the first one. Inside RaiseError, std::current_exception() is useless for this, because it is itself called from the handler that caught the delete's own error. So I capture std::current_exception() in _UserObject::RunDelete before its try block and pass it down as a new otherLeaving argument. It joins the existing early-return condition, and I update the declaration and its comment.

To exercise this, I extend the fuzz generator with "using" blocks, sometimes placed first in a function, so an object's "delete" runs while the call's variables are still held. A test should pin down that the first error is what try catches, or what fails the run, when a delete throws during that cleanup.